Merging or reporting a conflict group whose records hold very large containers, with thousands of items, is painfully slow. For each field of one version, the code looks for the same group of fields in another version by walking that whole record from the start. The work therefore grows with the square of the record's size. I want these lookups to take time that does not grow with the record, so a big container is handled in one pass. The results must stay exactly the same: the same group should be found, the same fields dropped, and the same report lines written.

Today FindFieldGroup takes a source group of up to three fields. It scans the target record's subrecords from the beginning and returns the first position where the first field matches by SubrecordEquals and the following one or two fields match as well. FRMR groups are never matched. Subtract in the merger calls this for every field of the master against every live version. DropEqualFields in the report calls it through FoundInEveryOther, and WriteFieldLines calls it against the master. A record with N fields costs about N² comparisons per pair of versions, which is the slowdown.

I plan to keep FindFieldGroup as it is and add a finder object bound to one record. The finder buckets that record's fields by a 64-bit checksum of tag and bytes, using Checksum64 with the tag as seed. A lookup hashes only the source's first field and runs the usual comparisons on the few candidates in that bucket. Each candidate is still confirmed with SubrecordEquals, so a checksum collision can cost time but cannot change a result. The tail check is the same for both paths, so I move it into a small GroupTail helper that FindFieldGroup and the finder share.

The finder must return the same element the linear walk would when several fields have equal bytes. So every bucket has to stay in record order, and the first match in a bucket is the first match in the record. I prefer this over a map keyed by a copy of the bytes, which costs memory, and over sorting the fields, which loses that order. Since the list only holds iterators, the index must be told about every change. Forget removes entries and must run before the erase, while the iterators are still valid. Added appends an entry only when the new field is last in the record, because only then is the bucket order still correct. A field inserted in the middle, or a Changed field, marks the index stale, and the next Find rebuilds it. Forget does nothing while the index is stale, because the rebuild will start from whatever remains. Removing an entry from a bucket uses std::find, which is linear in the bucket size. Buckets are probably short, though a container of many identical items could make them longer.

A constructor flag limits indexing to list fields (IsListField) for the merger's own merged record, where other fields change often. A lookup of a non-indexed field simply falls back to FindFieldGroup. Changed and Added ignore fields that are not indexed.

The callers need updates. Subtract gets one finder per non-deleted version, calls Forget before each erase, and passes the finder into SubtractBodyPart, whose own erases probably need the same care and still need a look. DropEqualFields builds finders for versions after the first only while the first version is compared. It calls Forget before erasing the matches and clears the finders afterwards. WriteFieldLines builds one finder over the master, which it does not modify. The ARMO/CLOT part-count check after a match stays as it is.

Tests should check that the finder and FindFieldGroup agree on records with duplicate fields, where the earliest match must win. They should cover groups of sizes one to three, including a tail cut off by the end of the record, and confirm that FRMR gives end(). They should also cover sequences of Find with Forget-then-erase, an append, a middle insertion and a Changed field, plus non-list lookups with listFieldsOnly set. Finally, merge and report output for an existing conflict group should stay byte-for-byte the same.